In the chart editor, opening the properties of a bar, stacked bar, area or fast-line series does not bring up its own settings page. The editor looks up a series' editor by class name, and these four editor classes are not registered at startup, so the lookup fails. They should be registered when the editor initializes and unregistered when it shuts down, like the other editor classes, so users can configure these common series types.

Right now Initialization registers a few sets of classes: the tool editors, TChartListBox and TChartGalleryPanel. Then it installs the series gallery procs. Finalization undoes this in reverse order. The bar, stacked-bar, area and fast-line editors are never registered. The comment I plan to write says these editors are found through the series' editor class names, so a series that names one of them probably gets nothing when the editor searches the registry. The fix is to include the four editor headers and register TBarSeriesEditor, TStackBarSeriesEditor, TAreaSeriesEditor and TFastLineSeriesEditor in one RegisterClasses call, made after InstallSeriesGalleryProcs.

I could put them into the earlier list with the list box and gallery panel. A separate call with its own comment keeps the group clear, though, and lets Finalization unregister them first, which keeps the teardown mirrored. I still need to confirm that each series names its editor class with exactly these identifiers, because a mismatch would fail without any error. Registering the same class twice is a possible edge case if some other unit already registers one of them, so I should check for that. A test should run Initialization, check that each of the four names can be found through the class registry, then run Finalization and check that none of them can be found anymore.